Three things misbehave during play. With a touchpad or a fine-stepped wheel, every small wheel report turns a piece, so it spins far too fast. A larger movement still turns it only once. After resuming a saved game, piece smoothing, the rotate commands and the sound button can disagree with the restored options. "Move ghost" does nothing while the ghost is hidden.

Today `BoardMouseWheel` turns the selection once for every wheel event, whatever its size: `delta * sign < 1` only picks the direction. A mouse that reports 120 per notch works, but fine wheels send fractions and each one turns a quarter. I'll keep a running `FWheelTravel` in the class, with the notch size defined as `kWheelNotch`. The handler turns once per whole notch gathered, and the remainder stays. A reversal of direction drops what was gathered, so a little backlash can't add to the next turn. `BoardMouseDown` zeroes it, just as it already resets `FWheelPiece`. A test should pin down that partial deltas add up to one turn, that a double notch turns twice, and that a reversal drops the remainder.

`ApplySavedGame` reads the settings into `Config()`, but the sprite and the menu keep their old copies. I'll add `TakeUpOptions` to push smoothing, the rotate items' enabled state and the sound button's down state out after the read. `MoveGhost` returns early when the ghost is off. Instead it should turn the ghost on and tick "Ghostpicture" before lifting it.